When the page cache's clean-page room is full, every newly read page pushes out the oldest kept page. A long scan that reads pages once therefore flushes the whole cache of pages that are actually reused. Pages read only once should not displace resident ones. A page that is read again soon after should still earn a place.

Today AddPage skips pages already found or held by the spill. Otherwise it takes CleanRoom, trims the clean list to Room - 1 while keeping the share, and inserts the page. So any first-time page evicts the oldest clean page once the room is full, and a sequential sweep churns through everything. I want a small admission filter. First I work out whether the page fits without an eviction: CleanCount_ below Room, and either under CleanFloor_ + SharedPages_ or able to take one more share via TakeShare(1). If it does not fit and Room is positive, the page is only remembered in a compact table of recent page numbers. A second read while it is still remembered forgets it there and admits it in place of the oldest page. When Room is zero I keep the existing no-clean-pages path untouched.

The table is a hashed array whose size is the next power of two at or above Room, with at least 64 slots and a cap at 2^30. Shift_ is 32 minus the bits, which is probably for multiplicative hashing. It is sized lazily on first use, while it is still empty. I compute Room once, before the check, and reuse it for the trim. Calling TakeShare(1) inside the check may acquire a share. I need to confirm that the later trim and insert paths account for a share already taken, and do not take or release it twice. The Remember/Forget/Empty members and the Recent_ member still need declaring. Tests should pin down three things. A single scan over a full cache leaves the earlier pages resident. A page read twice gets admitted. Below the room, pages are admitted immediately.